Batch generation of contract documents is slow. Every record goes through one office, one after another, so a large selection takes a long time even on a machine with spare cores. The command-line tool has the same problem. The batch should instead run several offices side by side. Progress and cancel-between-documents must keep working, and results must still come back in record order. The summary should also tell the user which template markers named no indicator of the category and were left unfilled. Today those markers pass silently into every document.

Today the dialog handler and the command-line tool each build one headless office and wrap it in a BatchGeneration. Each then loops over the record IDs, calling run on every one, save that the command-line tool skips IDs outside the category. run reads the record from the database and writes the document in the same step. The dialog updates its progress dialog and checks for cancel between records. Everything is serial, and the database read is tangled with the office work. The database connection belongs to the calling thread, so run cannot simply be handed to worker threads.

I will split run into two parts. A static read gathers what a document needs on the database thread: the record, its category's indicators, and whether those indicators could be read. It returns this as a plain Job. make turns a Job into a document and touches only files and the office. run stays as make(read(id)) for existing callers. On top of that I add a static runAll. It takes the IDs, the options, a factory that makes offices, a worker count and a progress callback. Using a factory rather than one WordApp lets each worker thread own its office. The callback runs on the calling thread so the dialog can process events there. If the callback returns false, no new document is started, but those already in progress finish. That keeps the existing promise that nothing is left half-made. defaultWorkers caps the count at four because each office costs memory. A .docx or .odt template without PDF needs no office, so runAll should start one only when it has to.

Edge cases matter here. A record that has vanished gives an empty record, which must come back as a failed result with a reason rather than a crash. A cancelled batch returns only the finished results, still in order, so the "其余 N 份" count stays correct. For unfilled markers, I check only the first record of each category, through checkTemplate. That check is skipped when the indicators could not be read, since it would wrongly report every marker.

The callers shed their own loops and no longer call quit themselves. summary must list the markers. Tests should check: result order with several workers, cancel stopping new work, a deleted record failing, the markers being reported once per category, and run still behaving as before.